A cluster scatter run accepts a spool directory that exists but cannot take new files, while a local run refuses it. A cluster run should reject an unusable spool directory with the same "cannot use the spool directory" stop as a local run, and before it opens the input.

Right now `scatter_on` checks `options.spool_dir` only by calling `Directory::open` and stopping on an `IoError`. So a directory that exists but cannot be written to passes. The local path uses `spool_directory`, which also calls `::access` with `W_OK | X_OK` and stops with the same message. That helper has internal linkage in the other source file, which is probably why the cluster path got its own weaker copy. Rather than add the access check here too and keep two copies, I'll declare `spool_directory`, with its comment, in the header next to `check_scatter_options` and call it from `scatter_on`. I'll throw away the `Directory` it returns.

I'll also move the check ahead of `open_for_reading`, right after the stop for a missing file. A bad spool directory is then reported before any problem with opening the input or with the input not being a regular file, which is also the cheaper check. A test should pin down that a cluster run with a read-only spool directory stops with "cannot use the spool directory" and the path. It should also check that a missing spool directory still gives that stop, and that an empty `spool_dir` skips the check.